The USB HID transport and the command queue depend on the whole DataManager. They include its header, read its public members such as g_pSSI, g_arSCE and g_arDMI directly, and reach through History() into the write history. Because of this, neither can be built or tested without the full settings model, its decoder and its file-system dependencies. The device layer should rely only on the narrow set of things it actually uses from the model, and behaviour should stay the same. Then it can be tested against a small fake store and can no longer reach into model internals by accident.

USBHidManager holds a DataManager& today, and the .cpp includes core/DataManager.h. Its uses of the model are few. When a device is detected it calls ResetMember(true). On removal, and again in HandleGone, it calls History().Forget(). It drives the write history through History().JobStarted(), JobEnded(...), EraseSent(sector) and WholeImageWriteSent(). In the version answer it reaches into g_pSSI.strFirmwareVer, emplaces the optional if it is empty, and appends characters directly. ComQue is coupled the same way. It reads g_arSCE, g_arDMI and g_pSSI, writes g_pSSI.bMode, and uses the sector and whole-image buffers. So the device code depends on the entire decoder and model header for roughly a dozen operations.

I will name those operations in an abstract DeviceDataStore in the device layer, and make DataManager derive from it. The overrides for SectorBuffer, SetSectorReadFlag, SectorReadFromDevice, WholeImage, SetDataUpdate, BaseSettings and DialMacros mostly forward to what already exists. I will not just forward-declare DataManager or pass WriteHistory& separately. That would still leave the transport compiling against the model and would spread one concern across two references. I considered exposing History() on the interface, but that keeps the chained call style and ties fakes to the real WriteHistory. Flat verbs such as JobStarted, JobEnded, EraseSent, WholeImageWriteSent, DeviceArrived and DeviceLeft let a test fake simply record the calls.

Naming is the main judgement call. ResetMember(true) becomes DeviceArrived(), and History().Forget() becomes DeviceLeft(). The DataManager implementation of DeviceArrived must still do exactly what ResetMember(true) did, and DeviceLeft must still forget the history. The comment next to m_que.Reset() says the data manager's reset does this too. That still needs checking in the override, because the explicit queue reset stays here either way. In HandleGone, DeviceLeft can run twice, once inside MarkRemoved and once after it. Forget was already called twice there, so the override has to stay idempotent.

The firmware version needs care. Previously, bytes were appended into the stored optional string, creating it if it was empty. I now build a local string from bytes 1 up to the first zero or the end of the report and pass it to AppendFirmwareVersion. The override must keep the append semantics, because multiple version packets may concatenate. It must also create the optional even when the text is empty, since the old code emplaced before looping. An answer with a zero in byte 1 still leaves an engaged, empty value.

Other changes follow from this. The USBHidManager header swaps its forward declaration and its member type. The DataManager header includes the new interface, marks the destructor and the forwarding accessors override, and keeps History() for other callers. The include order there gets tidied too. ComQue's constructor and its reads go through Scripts(), DialMacros() and BaseSettings(). Anything that builds these objects with a DataManager should still compile through the implicit upcast, but it is worth grepping callers.

Tests should construct USBHidManager and ComQue against a fake store and pin down several things. Detection calls DeviceArrived before the boot queue is built. Removal and HandleGone call DeviceLeft. StartCom calls JobStarted before the first report. JobEnded(false) is called when there is no queue data, and EndJob passes Succeeded(). Delete reports call EraseSent with the right sector. A buffer-mode write starting at nSumSize 0 calls WholeImageWriteSent. The version answer passes the bytes up to the first zero byte, and two answers append. With the real DataManager, one test should confirm that an empty version answer still yields an engaged firmware-version string.